Several sources no longer match the project's formatting style, so running the formatter over them produces unrelated noise. This shows up in the PDF joining code and in the include blocks of two benchmark programs. The sources should be brought back in line with what the formatter produces, without changing behaviour, so that later changes to these files show only real edits.

In the PDF join source, three places drift from the formatter's output. The comment after kMaxStreamHead is padded with extra spaces to line up with the neighbouring constants, while the formatter wants a single gap. The key built from Serialized(dict), the byte count and the hex digest is broken after a '+', where the formatter prefers to break after the '='. The SharePage call in the page loop is broken after the '=' with its arguments squeezed onto a continuation, where the formatter wants the arguments aligned under the open parenthesis. None of these touch logic. The comparisons, the key's parts and their order, and the arguments passed to SharePage all stay as they are.

I apply the formatter's result rather than hand-tuning each spot, so future runs stay stable. The same pass fixes the benchmark programs. There, "peer/TextCardPlaces.h" sits before "objects/gbclabel32.h", and QFile and QFileInfo come after QTextLayout, both out of sorted order. Sorting the includes should be harmless, since the headers ought not to depend on include order. Still, I want a build to confirm it. No new test is needed. Existing tests and benchmarks should behave identically, and a second formatter run should report no changes in these files.